When an insertion hits a key the table already holds, the record's polynomial is replaced. The final explanation line should say so ("Полином записи … заменён"). Instead, the outcome is worded as for an ordinary insertion. Learners following the step-by-step explanation are told the wrong thing about what happened. This should work for both the scan and hash tables.

OutcomeText tells what the operation came to and is given `last`, the step the outcome is told on. I check `last.Event.Kind == Kind::Replace` to pick the replacement wording. But the recording's steps end with the step before that last one. So the Replace event, if any, is the final entry of `recording.Steps`, not `last` itself, and the check never matches. A repeated-key insertion then falls through to the generic insertion text. The fix is to look at `recording.Steps.back()` instead. I guard it with `!recording.Steps.empty()` so a recording with no steps does not read past the end. I also expand the comment so the next reader knows `last` is the outcome step and the recording's steps stop before it. The earlier checks for TabNoMem and negative results come first, so failed insertions are unaffected. Tests should insert an existing key into both a scan table and a hash table. They should pin the exact final lines: "Полином записи P2 в позиции 1 заменён…" for the scan table, and the bucket-and-chain form for the hash table, each with the operation count.